The settings page has a form-mailer box, but its drop-down list is always empty. Its "Test" and "Help" buttons beside it are disabled. There is also no way to reach the program settings (language and number of recent files) or to manage the list of form-mailer addresses from the menu. Users have to type the address from memory, can't check it, and can't read the help.

Wanted: the box offers the user's saved form-mailer links, and both buttons work. The program-settings and "Formmailer-Links verwalten" commands open their dialogs. Changing the language retranslates the windows right away.

Today the main window wires up the FTP profiles and the advanced settings. Nothing connects to the form-mailer group on the settings page. The page builder creates `cboFormMailer` as an editable list with no items, and it disables `btCheckFormmail` and `btHelpFormmail` with a note saying they belong to a list that comes later. The `actProgramSettings` and `actFormmailTemplates` commands are not hooked up in `ConnectCommands`. The pieces they need should now be in place: `TFormMailerList`, the templates dialog, `TestFormMailer`, `TfrmProgramSet`, and a shared `OpenHelpPage` in `ui/HelpPage.h`. So the work here is mostly wiring in the main window.

For the program settings I keep one resident `TfrmProgramSet`. I create it in the constructor from the settings, texts and prompter. The header can then expose it as `ProgramSettingsDialog()`, which gives tests and screenshots a handle to it. `EditProgramSettings` returns early unless the dialog is accepted. On accept it calls `TranslateInterface()` so every window takes the new language. The field list shows kinds as language texts, so I refresh it too. I remember the selected row before the refresh and restore it afterwards, so the user's place is kept.

The form-mailer list gets one entry point, `LoadFormmailers(bool report)`. It reads the user file under the app-data folder, falling back to the `constFormMailPath` text, and collects the links. The settings page is lazy, so the combo box may not exist yet. In that case I just return. `PageBuilt` calls the loader when `m_settingsPage` is built, so the box is filled when it appears.

The subtle part is refilling a box that already exists. Its edit text is the project's address, bound through the setting binder. Calling `clear()` would empty that text and send the empty value into the project. So I save `currentText()`, block signals with a `QSignalBlocker`, clear the box, add the links, and put the text back. Errors are reported only when `report` is set. At startup the user hears once that the list file is unreadable. The quiet reload after the manage dialog closes does not nag.

At startup, before loading, `showEvent` installs the delivered `formmailers.xml` into the user file via `InstallDelivered`. A failure there should only cost the suggestions, never the start, so I log it with `qWarning` and carry on.

`EditFormmailTemplates` runs the templates dialog in its own scope so it is destroyed before the reload, then calls `LoadFormmailers()`. Both settings-page buttons take `m_urlOpener`, a new setter-injected `TUrlOpener`. With it, tests and screenshots can catch browser launches instead of opening the desktop browser. The test button passes the combo box's current text. The help button opens `formmailer.htm` through `OpenHelpPage`.

Other files need matching changes. The page builder should enable both buttons; the test button becomes a flat command-link button labelled "Link testen". The header needs the new members, and the screenshot tool can render the two dialogs from a temporary sample list.

Tests should pin down several things:
- refilling keeps the edit text and leaves the project address unchanged;
- a missing or unreadable list does not block startup, and it is reported only when `report` is set;
- accepting program settings retranslates the windows and keeps the selected field row;
- cancelling changes nothing;
- the help and test buttons go through the injected opener.